When a damaged archive is followed while it is still being written, the packets the followed read settles on can differ from a read of the finished file. This happens when a doubtful header cannot be judged until bytes that do not yet exist arrive. While such a candidate waits, it seems to leave its mark on the parse. Its length starts to pass as one its APID uses, and the checks on it use up their allowance at every grow. A live view and a later read of the same file must agree on which packets it holds, or operators see different data depending on when they looked.

A candidate header whose verdict needs bytes past the current end of file is judged again at every grow. The existing test AFollowedArchiveSettlesWithinTheBackOffs already checks that a followed archive settles to the whole read. It does not cover a candidate that keeps waiting, and I suspect the looks made on its behalf change state as if it had been decided. Two effects matter. Its length may be recorded among its APID's lengths, so a length hit by damage later passes as a known one. The budget for run looks may also be spent again at each grow, until it runs out and a long bogus claim is taken whole. A finished read judges each candidate once and sees neither effect.

The fix I want is that nothing a waiting candidate's looks raise counts until the candidate is decided. I prefer that to resetting or enlarging the budget at each grow. A larger budget only moves the point where it runs out. Resetting it would still let the length tally take in undecided claims. The parse code itself still needs a look to find where lengths are tallied and where the budget is charged, so that both can be put off until the verdict.

I need two archives that each trip one effect, both written to disk one byte at a time. In the first, the second packet's length field is set to 3*30-7, so its claim ends exactly where the two packets after it end. The finished read must still keep p[2] and p[3]. The second archive has a header after damage whose claim of 30+4000+199+15-7 runs past inner and ends inside the packet after it. Bytes 3 to 8 of that packet after inner pass for a header claiming past the end of the file, so that verdict waits until the file ends. Sixty-one packets follow to give the grows time to drain the budget. The finished read must keep inner.

The test first reads each archive whole and checks that the intact packets are there. Then it opens an empty temp file, points a live cache at it with changeFile(path, true), and routes messages to a tmpfile. It writes each byte with fputc and fflush and calls grow after each one. After closing the file it calls grow SETTLING_POLLS-1 more times. Then it takes allPackets before any later grow and requires the list to equal the finished read exactly, with both sizes reported on failure.

Separately, a logging end-to-end test waits on its server thread for a fixed time. The server keeps running while it answers each client's closing handshake, so that test should poll until the thread finishes and then wait on it. That touches a different test but goes along with this change.